The story now has endings: a win on awakening and a fatal or a survived crash at the car. It also has a block that begins at scene 1200, which is only entered from parts not yet written. The story checks cannot cope with either. The reachability check counts that block as unreachable. A random walk that finishes the game with input left over is reported as ending early. Nothing confirms that every ending can actually be reached. The checks should accept and explore these entry points, keep walking after an ending, and fail if any ending is never reached.

Today the reachability check runs a breadth-first search from "200" alone. The random-walk test plays one game per seed, from 1 to 12. Each game gets up to 3000 scripted turns. A walk that hits the missing-scene message must be standing at "311" or "312". Any other walk must have used up its input, which `EXPECT_GT(turns, 3000)` enforces. That rule assumes a game can only stop by running out of turns or by falling off the written story, and that no longer holds. A win, or the die or draw at the car, ends the program with input to spare. Every walk that reaches one of those is flagged as a failure. Scene "1200" is only entered from unwritten blocks, so it sits outside the search from "200" and gets reported as unreachable.

For reachability, I'll add a set of scenes entered from later blocks, next to `kWrittenLater`, and seed the queue with them as well as "200". I prefer this to adding them to `kWrittenLater`. That set means scenes the story leads to that don't exist yet. "1200" does exist, and its whole subtree should still be checked for reachability and for width.

For the walks, an early end should become a reason to start a new game, not a failure. The turn counter has to be shared across the games of one seed and start, so each seed still spends a bounded budget. I'll wrap the game in a loop that runs while turns stay within `kTurns`. The refill lambda captures `turns` by reference, so a fresh `TestConsole` per game keeps drawing from the same budget. Whether a game ended on its own is simply `turns <= kTurns` once it returns. Walks also need to begin at "1200", or that block would almost never be explored at random. For that start I'll call `startUpReset`, clear the screen and run `Transfer::enter` on the scene, instead of `startGame`. I should check that this matches how the later block will hand over.

Endings need a definition the test can judge from the finished state and transcript, so I'll keep a small table of named predicates. The awakening is recognised by "*** Du hast gewonnen ***" in the transcript. The car ending is recognised at scene "SELBSTMORD". In dice mode the single typed face decides it: 1, 3 or 5 is fatal, 2, 4 or 6 survives. Otherwise `chanceValue` decides: above 51 is fatal, below 51 survives. A value of exactly 51 matches neither, so a game ending that way counts as an unexplained early stop. That seems right. The game being modelled probably never lands on 51, but I should confirm it against the car scene. Dice input of more than one character also matches no ending.

After each game I record which endings it reached. The missing-scene stop still ends that start's walk and keeps its "311"/"312" assertion. A game that ended with input left must have reached an ending. The loop continues only when the game ended on its own and was an ending. A walk that ran out of turns, or stopped for no reason, breaks out.

Once all seeds are done, every name in the endings table must have been reached at least once. That is the new guarantee: a change that cuts off the win or one of the car outcomes fails the suite. The failure message for layout faults can print the first fault, since gtest only evaluates it when the list is non-empty. Messages should name the seed and the start scene so a failure can be replayed. The file's header comment and the test name should both mention that every ending is reached. The test also needs `<string_view>`.